Loading a prepared report into the preview from a damaged file currently wipes the pages that were already shown and can leave a partial set. A failed load should leave the pages being shown exactly as they were, in both the current and the older picture layouts.

Today TfrEMFPages::LoadFromStream calls Clear() first. It then appends to m_pages as it reads each page, either in its own loop or in LoadMetafileLayout for the older layout. When a read throws partway, say because a page record or the page count runs past the end, the old pages are already gone and m_pages holds whatever was read so far. The preview then shows a truncated or empty document.

I'll read into a local page list and move it into m_pages only after the whole file has been read. The body moves into a new ReadPages(s, pages). LoadMetafileLayout takes the list too, because it also pushes pages. If I only caught the exception and restored the old pages, both layouts would still need the same care, and the commit-on-success shape handles both by construction. A type alias keeps the signatures readable. One thing still needs a look: frVersion() is still set before the pages finish reading, so a failed load can probably still change it. The test should load a two-page file whose second record is truncated, and a metafile whose page count overruns. Each must throw and leave the original single page with its objects.